The text box widgets (TextBoxBase, WindowlessTextBox, StandardTextBox) cannot be used from outside their own library when it is built as a shared library. Their symbols, including the Qt meta-object data, are not visible to other modules, so linking or using them from other code fails, notably on Windows. They need to be usable across the library boundary.

Today the three text box classes are declared as plain classes deriving from QPlainTextEdit, and from each other, with Q_OBJECT. With no export annotation, a shared build of the text box library probably does not export their constructors, virtual tables or the staticMetaObject and signal functions that moc generates. MSVC exports nothing by default, and builds with hidden visibility behave the same, so client code fails to link. Exporting single functions is not enough. Q_OBJECT classes need the whole class exported so the moc symbols go out too, so I put a per-library export macro on each class declaration. Exporting only StandardTextBox and WindowlessTextBox would still leave TextBoxBase's vtable and meta-object unresolved for users, which is why the base gets it as well.

The macro comes from a generated export header for the text box library. That header, and the build target that defines it, likely need to be set up in the build files. I should check that the automation font and font binding headers don't also need exporting. A useful test is a small separate executable that links the shared library, constructs both box types and connects to their signals.